Refused addresses are handled inconsistently. On Mac, LaunchURL only checks for a case-sensitive http:// or https:// prefix, which is looser than the Windows rule. On both platforms a refused address fails silently. Both platforms should apply one address rule, and a refused address should show the failure text when one is given, without first asking for confirmation.

Today the Mac side has its own IsWebAddress in the Cocoa dialog rules. It only compares the start of the string against "http://" and "https://" with strncmp, so an upper-case scheme is refused while an address with a blank in it passes. Windows uses the stricter IsOpenableWebAddress, declared beside WinUrlOpener, which accepts either case, requires a host and rejects blanks, control characters and quotes. On Windows a refused address returns false before the confirm box and also before the failure box, so the user is told nothing.

I'll keep one rule and move IsOpenableWebAddress into a shared graphics header that both platforms include. I'll delete IsWebAddress, its declaration, the cstring include and its table test; the rule's own tests probably belong with the shared rule, which needs a look. A second Mac copy would only drift again. In the Windows LaunchURL, the confirm and open steps will run only when the rule passes, and a refused address or a failed open then falls through to the failure box. The Mac failure alert needs an OK-only type, so I'll add kAlertOk as 0, and the Mac LaunchURL still needs the same restructuring. The Windows test will drive "calc", a file: URL and an address with a blank. For each it checks that the failure text appears in a box without Yes, and afterwards it checks that nothing is opened and that with no failure text "calc" shows nothing.